A few assertions in the test sources run past the line width the rest of the code keeps to. The worst is the QVERIFY2 in droppedIsoDataIsToldOnItsStreamsPanel that checks the kept file names. They should wrap to the project's usual width so they read and diff cleanly, with no change in what the tests check.

In droppedIsoDataIsToldOnItsStreamsPanel, the QVERIFY2 condition puts both checks on one overlong line. One check is that the first kept name starts with "data-". The other is that the second equals "missing" plus the first name from index 4 on. The failure message, the joined kept list, sits on its own continuation line. The fix is pure layout. I break the condition before the && so each check reads on its own line. I indent the continuation past the opening parenthesis so it is clearly part of the first argument, and leave the message line where it is.

The same width problem turns up elsewhere, in a long QVERIFY2 about the last log line being on screen and a long ternary picking the LCP or IDT transmit-data name. I wrap those too, rewording the on-screen check's failure message to "line at %1..%2, view %3 high", and don't touch logic. The one point to verify is that the && expression and its operands are unchanged, so the test passes or fails exactly as before.